A greedy repetition that can match empty only tries leaving first, as if lazy, when its operand contains no case-sensitivity switch. Nested empty-able repetitions with inline case switches therefore still begin a pass at every level on every character. The speedup should reach them too, with matches unchanged.

Today `FindLeavingFirst` sets `leavesFirst` only for greedy repetitions whose operand is plain, that is, has no switch. `FirstWayEmpty` then checks that the first way consumes and tests nothing. Any `OpCaseSensitive` or `OpIgnoreCase` on that way counts as not empty. Yet a switch neither consumes nor tests. It only changes the mode the first way comes back to the loop-back in. If that mode equals the walk's mode, the pass's first outcome is still to leave where it began. Requiring no capture covers what the plain test guarded besides switches. I am scanning the operand's steps for `OpCapture` between the choice and its `other`, on the assumption that those steps are the operand.

So I store a mode instead of a flag. The value is 0 or 1 for the last switch met on the first way, 2 when no switch is met, and 3 when the way is not empty. In `Walk`, a helper `LeavesFirst` compares that value with `mode & 1` at each greedy repetition choice. A repetition whose first way switches away from the current mode stays greedy there.

Tests should run inline-switch patterns nested in empty-able repetitions with shortcuts on and off and get the same matches. One case should have the switch differ from the surrounding mode, so the greedy order is still checked.